The access oracle decodes each start of the HDMA, XDMA and display-age engines. It records a transfer as one flat range from its start address. The engines count only the low 32 bits of the address, though, so a run that crosses a 4 GiB boundary wraps to the start of the same 4 GiB window. The oracle then checks the wrong memory. It should record the memory these engines really touch, so wrapped accesses are checked against what the caller was given.

Today the HDMA decoder pushes each source, destination or list range straight into `out` as {addr, len}, as if the engine carried into bit 32. It does not. Bits 33:32 come from 0x3C, which is written once per start, and the counter covers only the low 32 bits. A copy from 0x1FFFFF000 with length 0x2000 really reads the end of that window and then its first 0x1000 bytes. The data-address list walk has the same fault, because `phys_ptr(src + i)` steps into the next window. The XDMA and display-age decoders share the problem.

I'd rather not clamp or split inline in each decoder. I want one shared helper in the oracle, `add_in_window`, that splits an access at the window edge. It pushes the first part, and if the access runs past the edge it pushes a second part at the window base, marked "(wrapped)" and capped at `low`, the start offset. For the list walk I keep the high bits of `src` and add `i` only in 32-bit arithmetic, so the entries read are the ones the engine fetches. Fixed-destination writes keep their length of 4. The header comments should state the wrap, and `HW_HDMA_AddrReachable` should say "in one 4 GiB window". Tests should show that a fill, a copy and a data-address run across 0x1FFFFF000 are refused with -22 and with no start. XDMA needs the same for a fill, a blit and line mode whose last line crosses.